The batch mode can place a pause by height, by row or by layer. It cannot place one at the layer that closes over a hollow, which is where people actually want to stop and drop something in. To find that layer now, a user has to look it up in the window.

Batch mode needs two things. First, a way to list a file's hollows. Second, a way to insert a pause before the roof of a chosen hollow, numbered as that list numbers them. The list must write nothing.

Today the command-line header only describes --height, --row and --layer as repeatable positions. Batch::Position has only the Height, Row and Layer kinds. To add the new mode, I'll give CommandLine a repeatable --hollow K option that readPositions reads like the others, as a fourth Position kind, Hollow. I'll also add a --list-hollows switch that turns the run into a report. I'm not making a separate subcommand. Treating a hollow as one more position means it can mix with the other positions, and the existing checks still apply, such as two choices landing on one row. Listing as a Request flag lets run() reuse file reading, stdin and --json.

For edge cases: --list-hollows has to refuse any position, the lines to insert (--pause, --t0, --t1, --bed) and the output options (-o, --in-place). K is counted from 1 and has to match the list order. The usage text, the --height help text and the "no row chosen" message all need to name --hollow. runBatch has to print each listed hollow. Tests should pin down the new refusal wording, the listing lines, and that --hollow K resolves to that hollow's change row.